Several menu commands do nothing when chosen. Manual fitting, automatic fitting, the preprocessing control, the UB matrix calculation and the FWHM line calculation fall through the command dispatcher, which reports them as unhandled. Users need these commands wired up so the menu actions actually run.

Right now DispatchCommand handles only a few codes, among them kCodeOutputFormat and kCodeCalcBackground. Each handled case calls its routine with the program state and returns true. Any other code reaches the default branch and returns false. So choosing manual fit, auto fit, preprocessing, UB calculation or FWHM calculation from the menu gets no response. The routines probably already exist in the fit, refine and scan modules, so I only need to route the codes to them. I include fit/auto_fit.h, fit/manual_fit.h, refine/calc_ub.h and scan/preprocessing.h next to the existing fit/background.h. I expect CalcFwhmLine to come from one of these headers, probably the background or fit ones, but I need to confirm that.

I'll add one case per code to the existing switch, each calling ManualFit, AutoFit, ShowPreprocessingControl, CalcUB or CalcFwhmLine and returning true, the same way the current cases do. I considered a lookup table, but the switch is the established pattern, so I'm keeping it. I still need to check that kCodeManualFit, kCodeAutoFit, kCodePreprocess, kCodeCalcUB and kCodeCalcFwhm are defined and distinct from the existing codes. A test should check that DispatchCommand returns true for each new code and that an unknown code still returns false.